The MPRIS interface that desktop media controls use falls short in several ways. Rate reports the sound-speed knob's duration factor as though it were a speed, so a desktop sees 0.8 where playback is actually faster. Position always reads 0. Volume does nothing. TrackList has no way to jump to a chosen track. OpenUri accepts only WAV and play-list files, and an opened file only joins the list without becoming current. The wanted outcome is that Rate means speed, Volume sets a stored master level that the engine applies, and Position follows the file run. GoTo plays the chosen track, and the common audio formats open and play at once.

Today rate() hands out the sound-speed knob's factor directly. That factor is QT, a duration multiplier, so a larger QT means slower playback, which is the inverse of what MPRIS defines as Rate. I will define Rate as 1/QT, so Rate 0.5 means QT 2 and setRate inverts the value before it moves the knob. The test should set Rate 0.5 and 1 and expect QT "2" and "1". It should also read Rate back as 0.5 and check that MaximumRate is 2 and MinimumRate is 0.5.

openUri currently accepts only .wav and .phx. After the open, playWhenIdle simply calls play(), which resumes whatever was current rather than the new file. I will widen the accepted formats to the common audio suffixes. playWhenIdle will take the opened path and, once the transport is idle, search the list from the end for the last item whose path matches, comparing canonical paths so that aliases match. It then plays that item. A file the list refused has no item, so nothing plays. Play-list files still open without starting playback. goTo turns a track object path into an item through trackItem and plays it the same way a double click does. Both must run through later() so the changes are sent afterwards. The adaptors need Volume, Position and GoTo wired in.

For Volume I will keep a master gain from 0 to 1 in the store under MasterVolume. The constructor reads it, clamps it and falls back to 1 when the stored value is not finite. The engine reads the same key when it initialises, so setVolume has to write the store as well as hand the value to a running engine.

Position must be in the source's own time. When the tempo changes mid-run, bytes played no longer map directly onto source time. My plan is to track the engine last looked at and its byte count, and on each look add the new bytes scaled by the tempo in force. A pointer to a different engine resets the bookkeeping, and there is no file run the value is 0. Seeking stays off, so Seeked is never emitted.

The test should also open two more files and confirm that the last one (gamma) becomes current and is heard. Since that moves the current item to the third track, the later step that reaches beta now uses Previous instead of Next.